When the source has no sound for a stretch, such as a damaged stretch that will not decode or a hole in a DVD's audio packets, ripping fills that time with silence and says nothing. The output files are complete, but the user never learns that part of them is silence. After a rip, the tool should warn how many seconds of the source had to be filled this way.

Right now TStreamAudioIn::Refill only calls ReadExpanded on its reader and returns the byte count. Each TStreamPart also decodes through its own TAudioFileReader. The readers are getting a Holes() list of filled stretches in source samples, but nothing collects those lists. So the input can't answer how much of a track's range was silence. I'll add NoteHoles, which merges a reader's holes into a list guarded by a mutex. It gets called after every read, from Refill and from each part. Parts run on other threads, which is why it needs the lock. TStreamPart will have to hold a reference to its input, and that reference stays valid because a run's parts end before the run does.

FilledFrames offsets the request by RangeFirstSample and sorts a copy of the holes. It then counts overlap while tracking how far coverage has reached. This matters because parts decode on both sides of their stretches, so the same hole, or overlapping ones, can be noted twice. Exact duplicates are skipped when they are recorded, but overlaps are not. A test should check that overlapping and duplicate holes are counted once, that the overlap is clipped to the requested range, and that the answer is 0 when no reader has been opened.